In baccarat, pressing the space bar to repeat the last bets while stakes are already on the table breaks restored games. When a killed session is replayed from the button log, the earlier stakes stay on the table under the rebet. The replay can also end on a different chip than the player had, or on a disabled one. The restored coup then shows the wrong table and money and may be paid wrongly. A replay must rebuild exactly the coup played through. Where the log cannot record clearing the table, the space bar should do nothing.

Today `RebetLastBets` wipes the bet stacks and overwrites `record->bets` with `lastBets` directly. When not in playback, it logs chip presses and area clicks that build the rebet amounts. Nothing in the log says the stakes already on the table went away. A replay reads only the log, so it sees the player's earlier clicks, then the rebet's clicks stacked on top. With $5 on the Tie before the space bar, the replay keeps that $5. That changes the payout, and with little money it can leave a needed chip disabled partway through the rebet. The other problem is the closing chip press. It re-selects the chip the player had before, but `SelectChip` and `RefreshBetButtons` may leave a different chip selected after the rebet. That happens when the old one is no longer affordable and the largest affordable one is taken instead. So the replay may press a disabled button or stake later clicks with the wrong chip.

To clear the table in the log I want presses the replay already understands. Right clicks on an area take the selected chip off. So before the bets are replaced, for each area I log `ceil(stake / kChipValues[selection])` right clicks, using the selection that holds at that moment. I'm assuming a right click on a stake smaller than the chip takes it to zero rather than going negative or being refused. I still need to check that in the click handler. A separate "clear" entry in the log would need new replay support, so reusing right clicks seems the smaller step.

This only works if a chip is selected. When every dollar is on the table, no chip is selected, and nothing can log the stakes off. In that case I refuse the rebet, both in `CanRebet` and at the top of `RebetLastBets`. A small helper allows it when a chip is selected or the table is empty. A bare table needs no right clicks, so rebets from an empty table still work with no chip. Space over a full table then just leaves it as it is.

For the closing press I hoist `pressed` out of the logging block. After `RefreshBetButtons` has run, I read `record->chipSelection` and log a press of that chip only when it differs from the last one pressed. That chip's button is enabled by then. All logging stays gated on the playback client being inactive, computed once.

The tests should pin down three restore cases. In the first, a Tie stake is kept until payout. In the second, a Tie stake is kept before the rebet with too little money left. In the third, the chip left selected after the rebet stakes a later Banker click. Each kill happens after DEAL and must restore the coup's table, money and account. A program test should check that space over a stake with no chip selected changes nothing and that `CanRebet` reports false.